Saving is looser than reading. A save or export can produce a file larger than the program will later read back. Where a folder, named pipe, device or socket stands under the target name, possibly reached through a symbolic link, a save can replace it or write into it. If the program is ended by SIGTERM, SIGINT or SIGHUP in the middle of a save or append, it leaves a stray temporary or lock file behind. Writes should refuse anything the reads would refuse, give a clear reason, and not leave unfinished files when the program is terminated.

Today write_file_atomically, write_back_file and append_file_atomically refuse only a file the user may not write. Apart from that they write whatever content they are given to whatever stands at the path. The reads already refuse folders, pipes, devices and sockets, and refuse content past the kind's limit with FileFault::TooLarge. So a saved file can fail to load, and a device reached through a symbolic link would be lost when it is replaced. The temporary file comes from mkstemp, and nothing removes it if a signal ends the program before the rename. The append's lock file has the same problem. The append also reads the whole old file through read_whole with no size check at all.

I'll add an optional size limit, defaulted so that existing callers still compile, to all three functions. Callers that know their kind pass the kind's max_bytes. Save_Start_Path, for example, passes kStartPathFile.max_bytes and names the kind in its warning. Content over the limit fails with a new FileFault::WouldBeTooLarge, which needs its own message, "it would be larger than a file of its kind can be", so the user can tell a write refusal from a read refusal. The non-regular check should produce the same fault names the reads use, so both sides describe a folder or socket the same way. I'll probably reuse the read side's refusal helpers for this rather than write new checks.

For the append there are two separate checks against the one limit. An old file that is already past the limit is refused before a byte of it is read, with TooLarge, because read_whole does the size check first. An old file that the new lines would push past the limit stays as it is and fails with WouldBeTooLarge. The export kinds need realistic ceilings for this, sized from the number of analyses and fields per line.

For termination, the temporary file has to be registered for removal in the same step as mkstemp creates it, with the ending signals held back around both. Otherwise a signal could arrive between creation and registration. Main installs the handlers at start, next to ignore_file_size_signal. A signal the program was started to ignore, such as SIGHUP under nohup, must stay ignored. The startup test should check this: SIGXFSZ ignored, SIGTERM and SIGINT given a program handler, and SIGHUP still ignored when it started ignored. Further tests should pin down the refusals for a FIFO or folder in the target's place, for oversized content, and for an append that would cross the limit, in each case with the old file left untouched.